The default values for the configuration settings (log level, log size, CPU and memory limits, the protect/send/update flags, beta connection, VM crash check, Velse and WAF options and refresh intervals) are written in more than one place: once as member initializers in the class and again as fallbacks when the settings file is read. They can drift apart. I want each default stated once, so a fresh object and a failed or partial read always agree.

Today CQuarnConfig gives its settings members in-class initializers: m_nLogLevel is 4, m_llLogMaxSize 0x100000, m_dMaxCpuUse 10.0, m_nMaxMemUse 51200, m_nWafRuleRefresh 720, m_nWafPortRefresh 1440, and fixed true/false values for the flags. ReadConfig then repeats these as literal fallbacks or file-local constants like kDefaultMaxCpuUse, and for the log level it falls back to kqt::CLogMessage::kDefaultLevel instead of 4, so the two sources may already disagree. The CPU and memory pair matters most: only the first read of the process takes them from the file, because g_bFirstReadConfig is then cleared, so every later instance keeps whatever the constructor set. That default is what the process actually runs with there.

I will move every default, plus the upper bounds kHighestMaxCpuUse and kHighestMaxMemUse, into one SettingsDefaults.h under quarn::defaults and have ReadConfig use those names. The in-class initializers go away and the comment points at construction. I prefer that to keeping the initializers and having ReadConfig copy from them, since the bounds check also needs named values. The constructor then has to set every one of these members from the shared constants, or they start out uninitialized, and I still need to check it. A test should show that a freshly built object, a read of a missing file and a second instance's CPU/memory values all match the shared defaults.